The recent-reminders list shows every due reminder that was not skipped as delivered, even when nobody actually saw it. A reminder can fail to reach the screen in three ways: the notification server refuses it, the reminder is dropped because the setup is not finished yet, or a page takes it and then cannot show its notification. In every one of these cases the list still says "delivered", which misleads anyone checking why they missed a break. Such entries should be listed as not delivered, with a reason telling them apart from skips. Pages need a command to report their own failures.

Today the engine records each due point through `note_outcome`, and `to_json` sets "delivered" to the opposite of whether a `SkipReason` is present. Delivery comes later, in `ReminderDelivery::emit`. That path drops the reminder while the setup is unfinished, or it calls `notify`, which passes `show` only an action callback. `FakeNotifier` already calls `on_shown`, but with a hard-coded `true`. So the outcome of showing is never reported back. An entry that was dropped or refused stays marked as delivered.

I don't want to add another `SkipReason` value. Skips are decided before emitting, and the list entry already exists by the time delivery fails. So I'll put a `not_shown` flag on `RecentReminder` and have the engine mark the newest non-skipped entry of that kind. The search has to pass over skipped entries. Otherwise a quiet-hours skip of the same kind, recorded afterwards, would take the mark meant for the delivered one. In `to_json`, a skip reason still wins. Failing that, "not_shown" becomes the reason and "delivered" is false. Delivery needs to call into the engine in two places: at the setup-finished drop, and from an `on_shown` callback that reacts to false. The callback should capture only the engine and the kind, not the notifier. Pages get a `note_reminder_not_shown` command taking a kind. Its decoder accepts only "water" or "stand", and the command probably also needs adding to the command-name list.

For the test, I'll give `FakeNotifier` a `fails` switch. The sequence is: one stand reminder dropped during setup, then one water reminder shown, then one stand reminder refused, then a water quiet-hours skip. Reading newest first, the flags should be false, true, false, true. I'll also check the JSON of the refused entry. Finally, a page report for water should land on the shown water entry, past the skip. The command test should reject "coffee", a number, and null.